In the main window, the print and preview toolbar buttons are disabled and the menu's print command does nothing, so a slip cannot be printed or previewed. Printing and preview should be wired in, so that users can print slips and look at them before printing.

Right now buildToolbar disables a fixed set of toolbar buttons whose features don't exist yet. That set includes SpeedButton6 (印刷) and SpeedButton30 (ﾌﾟﾚﾋﾞｭｰ). In runCommand, MenuCommand::Print falls through with the other unimplemented commands. The print framework, the preview recorder and the preview window with its export buttons are now available, so these two buttons can be enabled. I'm taking SpeedButton6 and SpeedButton30 out of the disabled list. The list keeps SpeedButton16, 1, 18, 19, 23 and 26. SpeedButton26 (説明) is enabled explicitly later, in buildMenus.

buildWindow should call a new buildPrintCommands after buildSlipNumberMenu and before the resize. That is where the print and preview buttons get connected to SpeedButton6Click and SpeedButton30Click, instead of being connected from buildToolbar. MenuCommand::Print should route to SpeedButton6Click so the menu and the toolbar behave the same. The window also needs a PP1 recorder, a printRunState and a printer() accessor. An injectable printer device keeps tests off real printers. Tests should check that both buttons are enabled after construction, that clicking them reaches the print and preview paths, and that the Print menu command prints through the injected device.